Each datagen source keeps its own private pi constant. Some use the program's own truncated value, others the float nearest true pi, and nothing stops them drifting apart. All angle work should take these values from one shared place, without changing any generated record or texture.

This landmark code defines kPi as 3.1415925f, commented "as the program writes it". It uses kPi once, in Record: a hill that is not low and is not a LANDMARK_MAST gets its facing turned by (Hash01(...) - 0.5) times that constant, so the spread stays within a quarter turn either way. The route-objects source repeats the same truncated definition. The sky and texture generators instead use 3.14159265f. Five copies in two flavours is the problem.

I'll include core/angles.h and use HALF_TURN here. I take that name to be the program's written value, kept apart from HALF_TURN_NEAREST, which the texture files switch to. I must not fold the two flavours into one, because that would move Orientation values by an ulp and break matching output. The other generators change in the same way. A test should regenerate landmark, object and texture data and require it to be byte-identical to the current output.